The maker program always asks Qt for a shared OpenGL context at startup, even when no banner page can be shown. On a machine without a GPU, that alone pulls in a software renderer of some 40 MiB, and it does so for no purpose. OpenGL should be set up only when the banner's browser engine will actually load a page. Builds or configurations without a usable banner address should start without any OpenGL setup at all, which keeps startup light on headless and GPU-less systems.

Right now main sets Qt::AA_ShareOpenGLContexts unconditionally, just before the QApplication is constructed. The browser engine needs that attribute in place from the start, but only if it is going to render something. The banner URL, built from quorvel::maker::kBannerUrl, is only handed to MainWindow later. So the cost of OpenGL setup is paid even when the banner never loads.

I want to build the QUrl once, early, and set the attribute only when IsLoadableBannerAddress says the address can be shown. That check probably lives in WebBanner.h, so I include it here. The same bannerUrl object then goes to MainWindow instead of being built a second time, which keeps the decision and the page that is actually used in agreement. I could have let MainWindow or the banner widget decide, but that is too late: the attribute has to be set before QApplication exists. So the check has to run here, in main.

It does not matter whether this check runs before or after the root sandbox override, because both happen before QApplication. I keep the sandbox comment and move it below the new block. I still need to confirm that the banner code uses the same IsLoadableBannerAddress test when it decides whether to create the web view. If the two disagree, the view could be created without the shared context. A test should pin down that predicate: empty or invalid URLs and non-loadable schemes are rejected, and a proper address is accepted.